In the plain (non-form) session picker, the resume prompt blocks the whole event loop while it waits for a line of input. Ctrl+C there is not handled like the end of input. The picker's plain path needs to work with the shell's asynchronous line prompt. Pressing Ctrl+C at "Resume session" should cancel the pick, returning no session, the same way the ask-answer prompts now behave. It should not crash or wedge the shell.

Today pick_saved_session_plain is an ordinary function. It calls the PlainAsk callback synchronously, or falls back to the free console::ask. pick_saved_session is already a coroutine, but it only awaits the line-editor picker and then calls the plain one directly. Elsewhere the prompt type is becoming an awaitable-returning callable that takes the prompt text by value. The shell frontend is also gaining a plain prompt that reads stdin lines asynchronously. A synchronous call site would no longer compile against that shape, and it could not let the reader run anyway.

So I'll turn the plain picker into an asio::awaitable. It will take the ask callable by value so it outlives the caller's frame across suspension. It will co_await the operation that ask returns. Without an ask, it falls back to console.ask on the passed console rather than the global console::ask, matching blocking_console_prompt in the ask-answer code. EndOfInputError still yields nullopt, and I'll add a PromptInterrupted catch that also yields nullopt. That mirrors prompt_and_answer_with_basic_input, which returns nullopt on interrupt. pick_saved_session then awaits the plain picker. I store the awaitable in a local before co_await, as the surrounding code does.

Probably PlainAsk's declaration in the header and its callers need updating to the awaitable signature; I'll check. Tests should drive the picker through a scripted prompt like ScriptedPrompt. They should check that "^C" gives nullopt, exhausted input gives nullopt, and a valid answer still maps through choose_session_from_answer.